Music files tagged years ago by old taggers often hold their text in the system's own character set rather than in Latin-1 or Unicode: CP1251 Russian, Shift-JIS Japanese, GBK Chinese. This text sits in ID3v1 tags or in ID3v2 frames that claim Latin-1. Today the library shows such titles, artists and albums as Latin-1 gibberish. The library should show the real texts. Tags that really are Latin-1, or that are UTF-16 or UTF-8, must stay exactly as they are. The indexer's tests should guard this across the common legacy sets.

Right now the tag reader takes whatever TagLib returns for title, artist and album. For an MPEG file, TagLib reads an ID3v1 tag, and any ID3v2 text frame whose encoding byte is 0, as Latin-1. So bytes from a tagger that wrote CP1251 or Shift-JIS come out as accented Latin letters and symbols, and that string is what ends up in the store. There is a second problem. TagLib's shared ID3v2 frame factory can be set to force UTF-8 on every frame it reads, and GStreamer's tag muxers do this in any process that loads them. That hides the encoding a frame actually declares. So I read MPEG files with a frame factory of our own, which leaves each frame the encoding it came with, and I work out where each field's text came from. TagLib's tag union prefers ID3v2, then APE, then ID3v1. A field is a candidate for re-decoding only if it came from a Latin-1-declared text or comment frame, or from ID3v1 with no APE item in the way.

Even then, only suspicious texts should be touched. A string with any character above 0xff did not come from a Latin-1 reading. A pure-ASCII string reads the same in every set. Only strings that are all at or below 0xff and have something at or above 0x80 go to charset detection, using the project's MCharsetDetector with the locale as a hint. The hard edge case is real Latin-1 text, like "Café Crème" or "Zoë Ørsted". The detection must not recode those into Cyrillic or CJK. The decision should also cover the whole tag, so that a title and an album in the same set agree.

The alternative the code suggests is a user setting for one fallback codec. It fails on a library that mixes Russian, Japanese and Chinese files, and users would not know to set it. Another option is re-decoding every string. That would break UTF-8 v2.4 frames and UTF-16 frames that hold Latin letters, such as "Déjà vu".

For the test, I need tag bytes that are exact. The helpers that build them (encoded, id3v1, TextFrame, utf16Frame, sizeBytes, id3v2) currently live privately in another test file. I move them into a shared id3tagbytes header that both tests include, so the indexer test can build ID3v1 and ID3v2.3/2.4 tags itself. AudioGenerator::untaggedTemplate gives a clean MP3 body; I put an ID3v2 tag in front or an ID3v1 tag behind it.

The test should pin down these cases. ID3v1 in CP1251, Shift-JIS (with the ASCII "YOASOBI" beside it) and GBK. A v2.3 tag with all three frames in CP1251 declared as Latin-1. A v2.3 tag where CP1251 frames sit beside a real UTF-16 artist frame. GBK in Latin-1-declared frames. Genuine Latin-1 with a UTF-16 album of Latin letters, which must stay unchanged. A v2.4 UTF-8 tag, also unchanged. For each file I query title, performer name and album title by nie:url and compare them to the expected strings, naming the case on failure.

Afterwards the fixtures are removed and the library is reindexed, so later tests count songs against a clean library.